Two test files read the first line a freshly started child prints on stdout, the line that announces its port. Each does this with its own hand-written byte-at-a-time read loop: the crash-safety test that SIGKILLs the agent service over and over, and the MCP turn test's HTTP server helper. The test harness should own this one small job so the copies cannot drift apart. The test sources and a few neighbouring files also no longer match the project's formatter on include order and line width. They should be brought back in line so later edits produce clean, reviewable changes.

Right now the Instance constructor in the crash-safety test starts the agent binary with "serve --host 127.0.0.1 --port 0". It reads stdout one char at a time with ::read until it hits a newline or the read fails. Then it parses the result as JSON and takes "port". The HttpMcp helper in the MCP turn test has the same three-line loop, except it parses a "port N" line. Both copies behave the same way: stop at '\n', drop the newline, and on EOF or error return whatever has been read so far. Any fix, such as handling EINTR, would have to be made twice.

I'll move that loop into the service harness as a free function, ReadFirstLine(int fd), declared in service_harness.h with a one-line comment and defined in the .cc. The .cc will include <unistd.h> because it now calls ::read. I'm keeping the semantics exactly as they are. On a short read the caller still gets a partial or empty line. json::parse with exceptions disabled then yields a non-object and port_ stays 0, and the HttpMcp side simply doesn't match "port ". So existing failure paths, such as ASSERT_GT on the port, keep working. I considered folding it into a shared process-wrapper class instead. But the two callers parse different formats and own their processes differently, so a plain function over an fd is the smallest shared piece.

There is a naming catch in the crash-safety test. It lives in velmdoc::agentservice and already uses testing::TempDir from support/temp_dir.h. Once the harness header is included, I'll write agentservice::testing::ReadFirstLine explicitly. I'll also fully qualify the temp dir as velmdoc::testing::TempDir, because the unqualified name may no longer resolve to the intended namespace. The MCP test can probably keep calling testing::ReadFirstLine unqualified, since it already uses the harness's testing names. The crash-safety target will also need to compile and link the harness source, and that build wiring is still worth a look.

The rest is formatter output. It reorders the includes in the crash-safety test and the search tool, and wraps long lines: the Command argument list, the JSON request body, the lane lambda, the ServiceConfig brace-inits in the harness and the bench, the MCP server list, and the search schema. It also realigns one trailing comment in HarnessOptions. None of it changes behaviour, but it has to ride along so the formatter check stays clean.

For tests, nothing new is needed. The crash-safety kill loop and the MCP turn tests already exercise the port handshake on every start. If they still find their ports and pass as before, the shared helper matches the old loops.